The .flo reader and the pmflow runner are private helpers inside one pmflow test file, so other tests cannot check flow output without copying them. Move both into the shared test support so that any test can run pmflow and inspect the .flo it writes.

Right now the pmflow bad-input test file has its own anonymous-namespace helpers. One is run_pmflow, which runs PMFLOW_BIN with CUDA_VISIBLE_DEVICES unset. The other is read_flo, which returns a flo_contents. The reader needs at least 12 bytes and the "PIEH" magic. It copies width and height as two int32 values, assuming a little-endian host, and then reads (size − 12) / 4 floats. I am moving the reader into the shared test helper file next to rux_read_test_png and renaming it rux_read_test_flo. Its struct becomes rux_test_flo in the header, and that file needs <cstring> for memcmp and memcpy. The runner probably moves into shared support as rux_run_pmflow; where it lands still needs a look.

I am keeping the behaviour exactly as it is, including w = h = -1 for files that are not .flo. The reader rounds the float count down, so a trailing-odd file drops its partial float rather than failing. Each call site switches to the new names. The existing SmallestUsableFrames test already checks the header and that every value is finite, so it covers the moved reader.